The tests for time mapping, layer activity, resolution downsampling and composition settings repeat the same few lines again and again. Each activity check declares a flag, calls the query and compares it by hand. Each keyed stream is set up through a lookup, a duplicate and a de-constant step. Footage descriptions are filled field by field. Several of these calls never have their return codes checked. I want the file to use the helpers that the shared test fixture now offers, so that each check reads as one line and failed calls are caught. The behaviour under test must not change.

At present every activity check in this file follows the same steps. It declares a Boolean32 set to 2, calls BEE_LayerActive with an asMatte argument and a null name, and compares the flag. Only the loop in ActivityAtTheInAndOutPointsExactly checks the return code. Elsewhere one flag is reused across several calls, so a failed call would leave the previous value behind and the comparison could pass by accident. The current time of the composition is read the same way, with no check on the result. Two tests also build a keyable stream through BEE_StreamLookup, TDB_DuplicateStream and TDB_SetConstant. The Commands tests repeat that same sequence.

The support header now has fixture methods for these jobs. Active takes a layer, a time and an optional asMatte, starts from the sentinel 2 on each call and expects a zero return. Now returns the item's current time. KeyableCopy returns the duplicated, non-constant stream. A free function Footage builds a BEE_FootageDesc from a name, size, duration and video flag. I would rather use these than write a file-local helper for each test. Commands and Items already share helpers from that header, and a single place to fix the setup is worth more than any small local variation.

One conflict needs handling. This file has its own Footage(Time, Boolean32) that builds the description and then makes the item through BEEp_MakeFootageItem. It now sits beside the header's Footage, which returns only the description. The two could coexist as overloads, but a reader would be confused by two functions of the same name returning different things. I will rename the local one to FootageItem and have it call the header's Footage with "clip", 64 and 48. The three call sites in StillsAreActiveOverTheirWholeSpanAndMoviesAreClipped change with it. The header copies the name with strncpy bounded by the field size, where the local helper used strcpy. With "clip" the result is the same.

In NewSettingsRebaseKeysAndSnapTheCurrentTime, keyed comes from KeyableCopy. pos stays declared and ref stays in place, because TDB_IndexToTime(pos, ...) reads it later. I need to make sure the code between those points still does the lookup that fills pos. Otherwise the initial lookup that I fold into the helper was the only thing setting it.

The BEE_ValidSource checks become a loop over tuples of composition, source and expected flag, with the flag reset to 2 on every pass. Each call now also has its return code checked, as Items already does for BEE_DoesFolderContainItem. That needs <tuple> in this file. In ResolutionDownsampling, the width, height and frame checks turn into one vector comparison. This also covers frame.top, which was never checked before. The pair of width and height after the second resolution change becomes one pair comparison. I will declare the LRect frame before the first BEE_CmdSetResolution, which makes no difference to the run. <vector> and <utility> come from the support header.

The tests should pin down exactly the same expectations as before. That means in and out points active at their edges, a disabled video switch reporting active only when asked for as a matte, nested and movie layers clipped at 598 versus 599 and 898 versus 899 six-hundredths, a still active at 3 s, an audio-only layer never active, downsampled sizes of 360 by 243 and 240 by 162, and the snap to frame 8 of 25 fps. On top of that, every activity, current-time and source-validity query must now report success.